The tag filter chosen in the note list is stored in the notes file together with the tags. Changing only the filter does not count as a change, so when nothing else was edited it can be lost at quit. The chosen filter should survive a restart without forcing a write of its own.

Today tagChanged only applies the list to the collection, refreshes the filter label and settles the current note. Nothing there flags the notes file as changed. Saving now goes through core->save(), which writes nothing when nothing changed. So a session in which the user only picks a different filter ends without the filter on disk. Notes and edits already report through core->markChanged or the core's noteModify, noteDelete and noteTags. The filter needs the same kind of signal.

I ask core->notesFile()->tagsChanged() before marking. Re-selecting the same filter then marks nothing and causes no write. I mark with NotesFile::Urgency::Lazy rather than the default urgency that createNote and the trash paths use. A filter is not worth a save of its own, and Lazy should let it go along with the next save. I still need to check that tagsChanged compares the filter as well as the tag list. A test should change only the filter, quit, and find the new filter in the file. It should also check that choosing an unchanged filter leaves the file unwritten.